Each tilewright subcommand parses its own arguments by hand, and `package` behaves differently from its siblings. It has no `--` to end options. A bare `-` is rejected as an unknown option instead of being treated as an operand. Its usage errors hard-code the "tilewright package" prefix.

`package` should parse arguments the same way as `map`, `render` and `convert`. Its options, help output, missing-value and unknown-option errors, and program name should all come from the one shared command description. Users should get consistent behaviour across commands, and maintainers should not have to keep several hand-written parsers in step.

Today `run_package` walks `argv` from index 2 by hand. A small `value` lambda pulls the next argument for `-o`/`--output`, `--name` and `-s`/`--set`, and each missing value gets its own message: `kPackageNeedsOutput`, `kPackageNeedsName`, or `kCliNeedsSetting` with "--set". Help prints `kCliPackageUsage`. Anything else starting with `-` is an unknown option, and everything else goes straight to `parse_slot`. So `--` does not end options and a lone `-` is not an operand here, even though the map/render/convert loops treat them that way. The local `usage_error` also hard-codes "tilewright package".

I am moving `map`, `render` and `convert` onto the shared `parse_args` from `cli/option_parser.h`, and `package` should follow. I'll get the command with `command_named("package")` and hand it to `parse_args`. Each `GivenOption` first goes through `common_option`; a non-negative status returns at once, which is probably where help is handled now. After that I only branch on `row->id`: `OPT_OUTPUT`, `OPT_NAME` (still setting `have_name`) and `OPT_SET`. `apply_setting` errors are still reported through `usage_error`. The prefix comes from `program_name(command_named("package"))`. I'm not keeping the per-command loop with a shared helper bolted on, because the command table is the point: options, help and names should be defined in one place.

Slot operands are now handled in a second pass over `args.operands`. The `parse_slot` errors and the `kPackageTwice` duplicate check stay as they are, and requests keep their command-line order. One visible difference: with bad options and bad slots together, the option error now wins even if the slot came first on the line. That seems acceptable. I still need to confirm that `parse_args` reports unknown options and missing values itself, and that `package`'s table row declares `--output`, `--name` and `--set` as taking values. If nothing else refers to `kPackageNeedsOutput` and `kPackageNeedsName`, they may become dead text. The later `output.empty()` check still catches an empty output.

Tests should cover:
- `-h` prints usage and returns 0.
- `--output` with no value and an unknown option are both rejected.
- A slot after `--` is accepted.
- A repeated slot still gives the "twice" error.
- `--name` with a value sets the name.
- Usage errors carry the program name derived from the command table.